Scanning plain numeric columns takes more time than it should on the common line. I want the usual line read in a single pass, without first locating each field's end and then parsing it. Lines that are not plain must still stop the scan exactly where they do today.

Right now `plain_number` works on a field whose end is already known. It refuses an empty field or one longer than `kMaxPlainChars`, steps over a leading plus, and accepts only when `from_chars` consumes the whole span and the value is finite. So every field is delimited first and parsed second. I plan to let the number reader return where its text ends, or nullptr on failure, and check the length against `ptr - begin`. The one-pass loop in `scan_columns` can then parse numbers in place and verify that the next byte is the delimiter or a line break. That only works when the delimiter cannot extend a number, so I gate the fast path on that and leave the careful reading as the fallback.

The risk is that the fast path accepts lines the careful path rejects. The test should pin the edge cases: a lone sign, "2e", "2e+", "+inf", a trailing delimiter, a comma after a number, a doubled carriage return before the newline, plus the 65-digit field. Each of these must end the scan after the first row.